On a laptop-sized main window of 1366 by 768, the chart of a shot is hard to use. The text inside the chart can come out smaller than the desktop's small text. This covers the axis numbers, the heading of the cursor read-out and the results box. The tables that carry that text can also be cut off at the chart's edge, lie on the plot or on each other, or have their text run past the edge of the cell. The chart should stay readable and whole at that size on both pages of a five-travel shot. The traces should keep most of the width.

The GUI tests for the graph read-out already cover several things: the cursor read-out on the first and second page of a five-travel shot, overlays sampled at different rates, page-by-page overlays, the built-in plan's page bitmap, and the menu items. Nothing checks the chart at a modest window size. The worry there is that the chart's text scales down with the window until it drops below the desktop's small text size. When the tables then grow to hold readable text, nothing checks that they still fit. I want a test that pins this down in a real window, on both pages.

The layout the chart computes already exposes what I need through `ChartPanel::CurrentLayout()`. It gives the axis `fontSize`, the `plot` rectangle, the width and height, and the `tables`, each with `shown`, `fontSize` and `rect`. `DesktopSmallTextSize()` gives the floor. I can assert on the geometry directly rather than inferring it from pixels. For each of the three tables (read-out, page title, results box) I want these checks. It is shown. Its font is at least the small text size, allowing a tiny epsilon for floating point. It lies inside the chart's bounds. It does not overlap the plot or any earlier table. The axis font gets the same floor. The plot must keep more than half the width, so the fix cannot simply shrink the traces to make room.

Geometry alone does not prove the text fits in its cells. The layout can claim a rectangle while the drawn glyphs spill past it. So after `chart.Update()` I sample what the window actually shows in a thin strip just inside the results box's right edge, and require no ink there. Ink here means any channel below 0xC0. The strip is two pixels wide, starting three pixels in from the right and inset two pixels top and bottom, which skips the border itself. Getting a rectangle of screen pixels means generalising the single-pixel `ShownColour` helper in the test support into a `ShownImage` that blits a client rectangle. `ShownColour` then becomes a one-pixel call to it.

Sizing needs care. After `SetSize(1366, 768)` on the main frame, the chart settles asynchronously. I wait until it is shown on screen and its size lies within plausible bounds for a document window inside that frame. That means width above 1200 and at most 1366, height above 400 and below 768. If the wait fails, the assertion prints the actual size. I turn pages with `HandleViewKey(WXK_PAGEDOWN)` at the end of each loop pass and re-read the layout each time, because the layout reference belongs to the current page.

Readable text makes tables taller. That probably affects the results view test that shrinks the frame to 900 by 480 to force a scroll. At that size the panel may no longer lay out sensibly. So I move it to 1100 by 640 and loosen its client-height bound to below 610. That still leaves the plan page taller than the window, so scrolling is still exercised. The fixture's header comment gets a line naming the new laptop-window case.

Edge cases I care about are the second page, where the read-out content differs, and the results box hugging the chart's right edge. A cut-off check compares against `layout.width` and `layout.height` rather than window pixels, so it stays in the layout's own coordinates.